A process that connects to the running instance as a client can send events and wait for their answers, but it cannot receive events the instance sends it on that same connection. Today anything the instance writes that is not the awaited answer is thrown away, and bytes that arrive just after an answer can be lost too. Clients such as a script helper need the instance to send them events, not just answers, and need to wait for them with a timeout. They must get them in order, even when they arrive while the client is waiting for an answer.

Right now the only reader on a client connection is WaitForAnswer. It makes a fresh AEFrameReader on each call, reads from the socket until it decodes a kCoreEventClass/kAEAnswer frame with the wanted return id, and skips every other frame. Two things go wrong. First, any event the instance pushes to the client is silently dropped. Second, if one read brings in the answer and the start of the next frame, those extra bytes stay in a reader that is destroyed on return, so the next read starts partway through a frame.

The fix is to make the decoding state belong to the connection, not to the call. I'm giving Channel a persistent clientReader and a clientInbox deque. The read loop becomes ReadClientFrames. It takes a predicate saying which frame the caller wants. Any other frame that is not an answer goes into the inbox, and answers nobody wants are dropped, as they are today. WaitForAnswer becomes a thin wrapper whose predicate matches the answer and return id. The poll, deadline and read handling stay the same as before, and bytes now go into the shared reader.

I also considered a socket notifier on the client fd, so events would arrive through the event loop the way they do for the instance. But clients block synchronously in poll while waiting for answers, and a notifier would compete with that loop for the same bytes. Having one reader with one inbox keeps a single path that consumes the socket.

For the public side there is a new AEReceiveEvent. It hands out the oldest inbox entry first, so events buffered during an earlier answer wait come back in the order they arrived, without touching the socket. If the inbox is empty and there is no client fd, it returns procNotFound. Otherwise it reads with a predicate that accepts any frame that is not an answer, and it turns ticks into milliseconds with kTicksPerSecond. A negative timeout means kDefaultTimeoutTicks. The header promises errAETimeout when nothing comes in time, and I need to check that the existing deadline branch of the poll loop really returns that. A peer that closed the connection reads as n <= 0, which gives procNotFound. A malformed frame still gives errAENotAEDesc, and I should look at what state the reader is left in after that, because it now lives on.

AECloseChannel has to reset clientReader and clear clientInbox next to closing clientFd. Otherwise leftover bytes or events from one connection would leak into the next one after a reconnect. AESend's answer path goes through WaitForAnswer, so it picks up the shared reader with no other changes. Any other code that reads the client fd directly would bypass the inbox, so it still needs a look.

A test should cover the following. The instance sends an event and then an answer in one burst: AESend returns the answer, and AEReceiveEvent then returns the event. Several events come back in the order they were sent. An answer with another return id is not handed out as an event. With nothing sent, the wait times out. After the instance side closes, the result is procNotFound. The new test harness runs the instance in-process with clients on another thread, so it probably suits these cases.